When the uninstall confirmation dialog cannot be created, for example because the system is out of memory, the removal worker never starts. The run does not say so. The exit code and the run log probably read as if the removal went well, though nothing was removed. That failure should end the run as stopped: a fatal exit code and a "Stopped:" line in the log giving the worker-failure message, the same way a worker that fails to start is reported now. A test should force the dialog to fail and check the result.

Today the dialog path of the removal mode is a helper, `RunDialog`, in an anonymous namespace. It makes an `UninstallDialog` in malloc'd memory and calls `RunModal(IDD_REMOVE, nullptr, instance)`. It waits on `workerThread` only if one exists, then returns `dialog->exitCode`. The result of `RunModal` is never looked at. If `DialogBoxParamA` returns -1, no dialog procedure runs, so nothing ever starts the worker. `workerThread` stays null, the wait is skipped, and the code that comes back is whatever `exitCode` held at construction. That is probably a value that reads as success, and the log gets no "Stopped:" line. Silent and interactive runs both go through this helper. Only `/VERYSILENT` avoids it.

The fix is to treat a modal call that could not make its dialog like a worker that could not start. Return through `StopRun` with `msg::kWorkerFailed` and `kExitFatal`, so the log line and exit code match what the existing CreateThread-failure test already expects. I'm reusing the existing message and not adding a new one, because from the user's side the outcome is identical: the worker never ran. I also need to check how `RunModal` reports the -1 from `DialogBoxParamA`. It may need to pass it through unchanged.

To test this, the dialog routine has to be callable from the tests. So I am moving it out of the anonymous namespace under the name `RunUninstallDialog`, and changing the call in `RunRemovalMode` to use that name. The header the tests include has to declare it.

In the test file, the existing `PatchCreateThread` walks this executable's import descriptors. It hard-codes kernel32.dll and CreateThread and is typed to `CreateThreadFn`. I could copy that loop for user32!DialogBoxParamA, but two copies of the import walk would drift apart. Instead I'm generalising it to `PatchImport(dll, function, replacement, previous)` working on `void*`. `PatchCreateThread` becomes a thin typed wrapper, so the existing test is untouched. Another option is to pass an `HINSTANCE` with no `IDD_REMOVE` template. That probably fails too, but it relies on user32's handling of a missing resource and does not pin the -1 path exactly. Replacing the import with a `FailingDialogBox` that sets `ERROR_NOT_ENOUGH_MEMORY` and returns -1 does. This only works if the dialog code is linked into the test executable and calls `DialogBoxParamA` through that module's own import table, since `GetModuleHandleA(nullptr)` is what gets patched. That needs a quick check.

Some edge cases. The replacement must be undone before any assertion that can bail out. Otherwise a failing expectation would leave every later test in the process with a broken dialog call. So the test restores the saved entry right after `RunUninstallDialog` returns, and asserts that the restore succeeded. The path passed in is one the dialog never reads, because with the dialog failing nothing should touch it. The program is loaded with `LOAD_LIBRARY_AS_DATAFILE` only to serve as the instance, and `FreeLibrary` releases it at the end. Quietness is Silent, so there are no message boxes to dismiss. And since `workerThread` is null on this path, the destroy-after-worker ordering stays correct without change.

The test should pin down two things after the log is closed. The returned code must equal `kExitFatal`, and the log must contain "Stopped: " followed by `msg::kWorkerFailed`. Together they show the run is reported as stopped and never as a successful removal.